In the configuration dialog, the Name field on the fax mode page and the Mode field on the RTTY mode page only accept letters, digits and "_". Some shipped mode names contain blanks and "/", for example "Baudot 50 / 450". Such a name cannot be edited at all: Backspace and Delete do nothing. Users should be able to delete characters from any name, whatever it contains. Typing should still add only letters, digits and "_", and a name should stay at 20 characters at most, on both pages.

Both mode-name fields, in buildFaxModePage and buildRttyModePage, get a QRegularExpressionValidator with the pattern [A-Za-z0-9_]{0,20}. QLineEdit checks every edit against its validator and refuses any edit whose result is Invalid. A shipped name like "Baudot 50 / 450" is invalid to begin with. Removing one character still leaves a blank or a "/" behind, so the result is still invalid and the deletion is thrown away. The rule itself is fine for new input. Applying it to the whole text after each edit is what locks existing names.

I could write a custom QValidator that returns Intermediate for such text. But then the field would also accept text with blanks however it got there, and the rule would leak. What I actually want is to check only what the user types. So I will install a small event filter on each line edit, owned by the edit, that looks at KeyPress events. A key whose text is empty or starts with a non-printable character passes through untouched. That covers Backspace, Delete, the arrow keys, Home and End, and Ctrl shortcuts like Ctrl+A. Printable text is swallowed if any character in it is neither "_" nor an ASCII letter or digit. The ASCII check matters because QChar::isLetterOrNumber alone would let letters like "ä" through. Checking every character also covers key events that carry more than one character. The QRegularExpressionValidator include can go, and QKeyEvent comes in instead.

Dropping the validator also drops the {0,20} length cap, and the 20-character limit must still hold. I need to check whether addLineEdit already sets a maximum length on these fields. If it does not, the limit has to be added so that typing stops at 20 characters. Blanks in a shipped name still count toward that length.

The test should cover both field names, FAXMODE_Modename and RTTYMODE_Modename. It sets "Baudot 50 / 450", moves to the end and presses Backspace, and expects "Baudot 50 / 45". Typing " -x_9" should then add only "x_9". After selecting all, typing "Weather_2024" should replace the text. Typing more letters after that should stop at 20 characters.